The Window menu lists the open document windows with their titles as-is. Every entry shows an empty check box except the front window, which shows a check. A very long title makes the menu stretch very wide. An "&" in a title is taken as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. The wanted result: the other windows show no box at all, a long title is shortened in the middle to a sensible width, and "&" appears as itself.

Today `defaultMenuBar::listWindows` builds each entry from the window title with `[*]` stripped. If nothing is left, it falls back to the application display name. Every entry is made checkable, and only the front window is checked, so the style draws an empty box beside all the others. The raw title goes straight into the QAction, which gives both the width problem and the mnemonic problem. I'll make the entry checkable only when it is the front window, which leaves the check on that one alone. I'll route the caption through a shared helper, declared next to the other menu helpers with a width constant of 400. It elides in the middle using `QFontMetrics` on the QMenu font. Middle eliding keeps both the start and the end of the name, which are usually what tell windows apart. The helper then doubles "&". The order matters: elide first, then escape, because escaping before measuring would count the extra ampersands. Other menus that show names, such as recent items, could probably reuse this helper, but that needs a look.

The existing test of the window list should now also check checkability: false for the first window, true for the front one. For the caption, I'll open a third window titled "R&D", then 300 L's, then " end". The test expects the entry to start with "R&&D LLL", end with "LL end", and contain an ellipsis. After turning "&&" back into "&", its width in the menu's font must not exceed `kMenuNameWidth`.